Every caller that builds a profile list for a product has to put together the product's data folder and its shipped template path by hand, so it is easy to get one wrong. I want a single way to get a product's profile list, pointed at the right folder and template.

Right now the only way to build a `ProfileList` is the constructor, which takes a device type, a folder and a template path. The storage helpers already know how to find a product's folder under the data root (`ProductFolder`) and its template (`TemplatePath`). That leaves every caller to combine them itself, and nothing checks that a folder and a template belong to the same product. I'll add a static factory keyed by the product folder name ("keyboard", "mouse", "MousePad", "HD"). It reuses those helpers rather than teaching the constructor about storage, so tests can still build a list pointed at any folder. I'll also add a `Template()` getter next to `Folder()` so the wiring can be checked.

The test goes with the existing data-folder tests, since those already point the data root at a temporary home. It should check three things. The mouse list's folder is the data root's mouse folder. Its template matches `TemplatePath("mouse")`. Calling `Initialise()` writes ProfileList.ini and a current profile file into that folder.